The main window class has grown to do everything: it lays out the pages, sends test requests and keeps track of overlapping presses of Send, imports pasted requests and header lines with one-step undo, and runs the result box's menu actions. All of that lives in one header full of private state, so none of it can be read or tested without building the whole window. Split these jobs out so the window only wires them together. What the user sees must not change: status texts, import messages, undo, result menu and send behaviour stay as they are.

Today the window's header carries several unrelated pieces. It holds a Result struct with the response text, the optional http::Response, the cached JSON verdict and the formatted flag. It holds a PressArbiter<Result> that starts at "Ready", a press counter, and the pointer to the request waiting in a synchronous send, plus the presses that end meanwhile. It holds a Page snapshot for undoing an import. Methods such as importRequest, pasteHeaderLines, undoImport, requestEnded, showScreen, showResult, copyResponseHeaders, toggleJson and saveResponse all reach into that state. The label and box setup helpers, fitToCaption and stackLabelsBeneath(int), are tied to the window as well.

I will give each job its own owner. One object runs presses of Send against the arbiter and keeps the synchronous-wait bookkeeping. It takes the result box and the exit button, reports failures to the error report, and announces status by signal. A result-box object owns the Result and its menu actions. A paste helper, held by value, reads pasted text against a codegen::Request and remembers the page before an import. That lets the window's own Page struct go: readPage and writePage convert the form to and from codegen::Request, and showPaste shows an optional outcome, returning whether the paste was taken. The setup helpers move into a shared setup unit, and stackLabelsBeneath takes a page's control list instead of an index, so it no longer needs the window. I am also dropping the controls() accessor. Anything that used it, probably tests, still needs a look.

The edge cases are the ones the old code already handled, and they must survive the move. Requests that finish while a synchronous send is waiting are queued and taken up only after send returns. A step that throws marks its own press as failed before the failure goes to the report. An import refused by the reader says "Not imported: " plus the reason, and plain text is not treated as an import at all. A method other than POST or GET keeps the page's method and says so. The sync setting always comes from the page, because no pasted text states it.

Tests should pin down the paste outcomes: plain text, refused text, an unsupported method, the header count wording ("no headers", "1 header", n headers), and the list of parts left out. They should also check that undo restores the saved page. For sending, they should check that a request ending during a synchronous wait is shown only after the wait.